The level editor has no undo or redo, and nothing shows where the cell grid lies. Typing a file name at the Save/Open prompt gives no way to complete it from existing levels. Trying a level means leaving the editor. Editors want Ctrl+Z/Ctrl+Y (and Ctrl+Shift+Z) undo and redo, a G grid toggle, Tab completion of level names, and F5 to play the level in memory and come back to the editor unchanged.

Today EditorKeyDown handles Escape by going back to the main menu and calling ClosePrompts, and otherwise passes every key to EditorToolKey unless a prompt is open. Keys pressed while a prompt is open are dropped. I am going to route keys with a prompt open so that Tab completes the name and everything else returns. The level list comes from a fresh LevelList read rather than from the Play menu's list, because that list keeps the rows it already shows. F5 goes to StartPlayTest. Ctrl and G combinations go to EditorCommandKey, which receives KeyHeld so it can see the modifiers, and only unused keys fall through to EditorToolKey.

History is recorded in the paint and remove paths, so it must not outlive its level. Leaving goes through LeaveEditor, which clears the history as well as the prompts, and loading a level from the Open prompt clears it too. Otherwise an undo could replay edits onto the wrong level. Tests should pin down a few cases: undo after Open does nothing, Tab with no match leaves the name alone, and a key typed into a prompt never reaches the brush keys.